After an undo or redo, the next history snapshot can reuse stale records: the reload paints while loading, and that paint may move bond points and formula boxes before the reloaded objects take over their records. Snapshots must match the drawing, and unchanged objects must still be shared.

Today ReloadFrom calls pDoc->Serialize with HistoryReload and, if it succeeds, calls AdoptRecords with the snapshot's records. The load probably paints as it goes. That paint can move bond points and formula boxes, and it runs before the adoption. The adoption then treats those objects as unchanged, so their movement is never marked and the next snapshot shares bytes that no longer match. I will save m_bPaintEnabled, set it to 0 around Serialize, then adopt the records, restore the flag and call UpdateView. Any movement from that paint then comes after adoption and gets written again. If Serialize throws, the catch-all has to restore the flag before rethrowing, so a bad_alloc never leaves painting switched off.

A test should build a large drawing and undo once. It should check that StoreRecords equals RecordsAt(0). The undo makes new objects, so the test must find the moved dot again rather than reuse the old pointer. Then, after many small moves, the history's HeldBytes should stay far below that many whole copies.